When a title set's IFO parses cleanly but its recorded sector layout does not match the files on disk, the reader should not trust it blindly. If the backup's layout does agree, the backup should be used and the IFO reported as having an invalid layout, so menus still load.

The damage table already covers a backup that differs from its IFO ("differs from VTS_01_0.IFO") and missing backups. What it does not cover is the case where both copies load but only one describes the real files. As I read the intent, when both parse, the IFO is probably taken as authoritative and the BUP is only compared against it. A corrupted end-sector field in the IFO then wins even though the BUP is correct. I want the choice to depend on which copy's layout agrees with the VOB files, not on a fixed preference. Checking parse success alone is not enough here, because the IFO parses fine.

The regression case writes 280 into the IFO's Last_Sector_Offset and expects "invalid layout" for VTS_01_0.IFO in the menus check. It passes the trailing true, which I take to mean the title set is still recovered, most likely from the BUP, rather than failing. The selection logic elsewhere needs to validate each copy's layout. I also still need to decide what happens when neither copy fits, or when both fit but differ; the existing "differs" message probably still belongs there.